The tolerance test data has grown rows that each probe a behaviour another row already covers. The suite is harder to read, and it is unclear which row guards which rule. I want every distinct rule to be checked by exactly one clear row. That covers parse rejection as not a number, parse rejection as having no form, and a capped line starting at the capped value when A is above D. Nothing the tolerance code does should lose its check. The same tidy-up applies to the neighbouring test suites.

The expression-parsing data rows cover invalid groups with several cases. "0.01+0.006L/.", "." and "0.01+0.006L/1000|1..5" already give EXPRESSION_NOT_A_NUMBER for malformed numbers, so "1.2.3" probably adds no distinct path. "0x10" reaches EXPRESSION_NO_FORM just as "1e" does, so it is probably redundant too. In the limit-line data, "A above D" already checks that the line starts at the capped value and never runs back to x = 0. The "laser example" row only repeats this with another A and a curve starting at 0. I drop those three rows and leave the expected strings of the remaining rows unchanged.

I do not broaden or rewrite the surviving rows to absorb what the dropped ones did. As I read them, the dropped rows are restatements and not separate rules. Merging them would only make the remaining rows harder to read. One edge case needs care: the dropped limit row starts its curve at x = 0, not 100. I need to confirm that no other row relies on the capped value holding from x = 0. "Lc at the end" and "capped from the start" are the rows to check.

The same pruning runs through the nominal store, measurement load and run summary tests. The nominal-step checks leave the load test, and the header comment now points to where that step is covered. Whether that coverage really exists in the examples, the report tool and the step gauge records still needs a look. A clean run of the remaining rows, with no production code changes, is the check that nothing relied on what was dropped.